When a staged restore is swapped in and the process dies partway through, the folder can end up with the old database under one name and its log or shared-memory file under another. A later start could then pair a database with a log that does not belong to it. Whatever moment the process is killed at, the old database should stay whole with its log and shared memory under a single name, either the live one or one replaced name. The next start should finish the restore, leaving only the restored database and one replaced trio. Systems without hard links must keep working.

Today the swap moves the live database, its `-wal` and its `-shm` aside one at a time with `rename`, then brings `restore-staged.db` live and updates the master key. The test double `FaultySwapFiles` can make chosen renames, removes or the folder sync fail, and the existing cases check that after a single failure the data and key still match. Nothing models the process being killed. Three separate renames also cannot be atomic as a group. A kill between the first and second rename leaves the old database under the replaced name while its log still sits under the live name.

My plan is to copy each live file to its replaced name as a hard link first, and only then remove the live names. A link never replaces an existing target, so an earlier attempt is never overwritten. Until the live names go, the whole old trio exists under both names, so a kill at any point leaves at least one complete trio. That is why the interface gains `link`, returning Linked, Failed or Unsupported. It also gains `same_file`, so a restart can tell that a replaced name already points at the live file, and `names`, so leftover replaced names can be found and cleared. I keep rename-one-by-one as the fallback. The system version reports Unsupported for EPERM, EOPNOTSUPP, EXDEV and EMLINK, and any other error as Failed.

Removing the live names creates new failure points. If removing `quillory.db` fails, the old database is still live and whole, so the swap has to back out to the OldKept state. If removing `quillory.db-wal` fails after the database name is already gone, the staged database must not go live next to that stale log. I expect the folder to hold the kept trio, the leftover live `-wal` and `-shm`, and the staged file, with the pending key still there. That becomes a new outcome, NoLiveDatabaseLogLeft. The failure table gains a `failRemoveOf` column with a default, so the existing rows stay untouched.

For kills I add a `Killed` exception. `change()` throws it when the count of folder changes reaches `killBefore`. It is called from every rename, link, remove and folder sync, so every step that alters the folder can be cut off.

The kill test runs the swap with the kill placed before change 0, 1, 2 and so on, until a run finishes. A cap of 64 catches a swap that never ends. It does this along three paths: the normal one, one where the master key write fails, and one where the live database name cannot be removed. After each kill I check that at least one whole old trio exists. I also check that the staged file is still there unless the restored database is already live. I then restart with a fresh store that carries only the stored entries and a clock one second later. The result must be exactly the restored live database plus one replaced trio, named for either timestamp, with the master key set to the restored key. If the kill came before the restored file went live, the pending key must be gone.

A second test covers the no-hard-links path. It checks that the swap completes, and that a failed wal rename leaves the live files as they were. The `SystemSwapFiles` test pins the real behaviour: linking from a missing source fails, linking onto an existing name fails rather than replacing, `same_file` compares device and inode, and `names` lists entries without the dot entries and is empty for a missing folder.